When the server link drops in the middle of a deal, the client has no working way to win it back. The reconnect dialog's timers are never hooked up, so the retry countdown never runs, and the user is simply stranded. Dropping back to the lobby is also wanted from code that cannot reach the table-reset routines. The wanted behaviour is that the client quietly retries during a deal and, if that fails, shows the network-down notice and returns to the lobby cleanly, with seats and table cleared.

At present this wiring function sets only three events: data arrival, close and the lobby message. It binds the main form's timers, but nothing binds the reconnect dialog's TimerReconnect or TimerCount. Those timers would never reach TimerReconnect_Timer or TimerCount_Timer, so the reconnect dialog cannot count attempts or give up. Separately, ReturnToLobby is moving out of the send and login task code into the reset code next to FullReset, and it still has to call ResetSeats and ClearTable. The comment on the new resetTable hook says the code that exits the table sits below those routines. Rather than include the table reset code from there, I am adding a resetTable function pointer to ClientEvents. Here I fill it with a small local helper that calls ResetSeats and then ClearTable, in the same order as before. ReturnToLobby checks the pointer before calling it, so a client that was never wired still works.

Pulling in table/reset.h and transport/reconnect.h here is the cost of doing this. A test should pin down the whole path. During a deal there should be 21 connect attempts, three seconds apart, with no exit dialog while they run. The count after that should send nothing, show the topmost network-down notice, minimise the main window, restore the lobby and clear InDeal. That last part only holds if the hook and both timers are really bound.